When the TV disappears without closing its connection, for example because its network cable is pulled, the app never notices. It keeps showing the TV as connected and ready. When the router later gives the TV a new address, the app keeps trying the old one and the TV cannot be reached again.

The app should notice a silent TV within a few seconds and show it as disconnected. It should then bring the connection back by itself once the TV returns. If the same paired TV answers at a different address, the app should find it there, update the saved address, log the change, and not ask the user to pair again.

Today a lost connection only counts as lost when the socket actually closes. The sim's drop fault closes the socket cleanly, so the existing tests only cover that path. Even then the session went offline and stayed offline until someone asked it to connect. A pulled cable sends neither FIN nor RST, so the session keeps believing it is ready for as long as the OS keeps the socket alive. A TV that comes back from DHCP with a new address is also never found, because every attempt goes to the host stored in the device record. The session work adds a keepalive, a background reconnect and relocation via discovery. These lab tests must show all three working over a real network namespace, not only against the sim's own fault switch.

To simulate a silent TV, I take the TV namespace's eth0 down with `ip -n <ns> link set eth0 down` and bring it back up later. That is the closest thing to a pulled cable, and it is why this belongs in the namespace lab and not the plain sim tests. A small helper, tvLink, wraps the QProcess call. I also need a second timings preset built on fastWake, with a short keepalive interval and timeout, a short reconnect delay, and a short scan. With those values, detection fits in a 5 s wait and recovery fits in 20 s. The test then checks several things after the link goes down. The "电视无响应，连接已断开" line appears in the log. The session is not ready and has no pointer. The session is reconnecting. After the link comes back up, the session must become ready again without any call from the test.

The moved-TV case must look like the same TV to the app: same certificate and same client key. So I copy the sim's state directory into a QTemporaryDir with `cp -a` before resetting m_sim, because the old process object probably owns that directory. Next I add a .150 address in the same /24 to the TV's eth0. Then I start a new TVSimProcess on that address with the copied state in the TV namespace. The old address stays on the interface, but nothing listens there anymore. A connect to it should therefore fail quickly, which is probably what makes the session treat it as a platform error and look elsewhere.

One edge case is re-pairing. A background attempt must never start pairing on its own. So the test asserts that the rig never passed through AwaitingApproval, which would mean a pairing prompt. The saved record must also end up with the new host, and the log must contain "电视地址已变更 " followed by the old host, " → ", and the new host. That line is what a user would read to understand why the address changed. The includes for QProcess and QTemporaryDir have to be added.

The checks the tests should hold to are these. Silence is detected through the keepalive and not through a socket close. Both ready and pointer are dropped while the reconnect is active. Recovery needs no user call. Relocation updates the stored host without a new pairing.